The bill-of-material reader only understands .orb text files. Users also hold their drawings as DXF or PDF files and have to convert them by hand before the tool will read their positioned texts. ReadOrbFile should accept a DXF or PDF path directly, reading page 1 of a PDF. Callers that already hold an opened drawing file should be able to read any page of it. The texts must come out exactly as .orb texts do: the same position units, inversion, discard phrases, sorting and merging. When a drawing cannot be read, the caller should get the reader's message.

Today ReadOrbFile opens the path itself. The companion source reads the file line by line with a LineReader built on a FILE*, a chunked buffer that grows on long lines, and an fstat size hint. The only parser is for .orb entity lines. An input-file layer already classifies files and extracts texts from DXF and PDF (InputFile.h, with a DrawingKind). So the clean split is to have the reader take bytes, not a stream. I will add a private ReadOrbBytes over a string_view and turn LineReader into a plain walker over memory. That drops the refill, the size hint and the sys/stat include. The line rules stay the same: lines end at LF, a CR before the LF belongs to the line end, and NUL is an ordinary byte.

The public entry becomes ReadDrawing(CInputFile&, drawing, flags, discardList, message). For a PDF, the drawing index is the page; for anything else it is 0. ReadOrbFile probably just opens the input and calls it with drawing 0. DXF and PDF texts must take the .orb path: positions rounded to millionths, then truncated toward zero into thousandths, discard phrases cut out, then the same sort and merge. CReadRecord gains m_kind and m_nPage, and each text counts as one entity line.

For errors I return -1. The message parameter gets the reader's message, and stays untouched when the file could not be read at all, for example when memory runs out or the drawing index is past the end. Tests should check that an .orb read gives identical results before and after. They should also check CRLF and a final line with no LF, the rounding of a value like 1.0004999999, a page past the end leaving the message unchanged, and discard phrases applied to PDF texts.